Message lines on standard error, such as notes, warnings, errors, dimmed lines and diagnostics, escape control characters but let Unicode format characters through. Text quoted from a page, a file or Quarto can therefore reorder or hide what the user reads. Such characters should be escaped everywhere, while line feeds and tabs stay as they are.

Today `message_line` and `print_dimmed` pass their text through `base::escape_control` with its default arguments. That escapes control characters and bytes that are not UTF-8, but going by the new option, probably not format characters such as bidi overrides or zero-width marks. The same call sits in the diagnostic formatter, and the preview's error banner takes raw Quarto text. I want one helper, `message_text`, that calls `escape_control` with `LineBreaks::kKeep` and `FormatCharacters::kEscape`. I don't want `one_line` here, because it escapes line breaks and tabs, and a multi-line message should keep its layout.

The other printers should use this helper too: the diagnostic formatter, and the preview error, which also goes into `last_error` and the event. The Quarto log reader should pass everything through `escape_inline`, its messages and causes via a shared `shown_line`, which keeps its existing byte cut with "…". Tests should check that a format character in a message comes out escaped, that line feeds and tabs in a message stay, and that a cut inside an escape leaves a valid prefix.